The black-box tests sometimes pick the wrong editor window. The X server can give a newly started editor the same window ids as an editor that has ended but whose windows are not yet gone. The tests should always find the window of the editor they started, and fail clearly when the server cannot tell which process made a window, instead of guessing.

Right now Process records the editor windows the server has when it starts (windows_before_). wait_for_window then takes any viewable "Vorna" window that is not in that list. This breaks on id reuse. Once the server takes down an ended client, it hands that client's ids to the next one. An old editor's window that was still listed at construction can then carry the id that the new editor's window gets, and the new window is skipped. Matching by id cannot fix this. What can is asking the server which process owns the window. The X-Resource extension, from version 1.2, reports a client's pid.

So this header declares client_pid(Window, std::string *why). It needs sys/types.h for pid_t. It returns 0 when the client is gone, and -1 with a reason when there is no XRes 1.2 or when the server does not know the process, which can happen for a network client. Asking for both the XID and the pid lets me tell a gone client from an unknown pid. wait_for_window should drop windows_before_, match the owner to pid_, and fail the test at the first -1 rather than guessing. A test should start a Process held, end another editor, then resume it, and check that the right window is found.